The message constants for the save loader are scattered: the too-many-marks and too-many-variables texts sit after the refusalText helper instead of beside the other messages, and nothing explains what refusalText is for. Group the messages together and document the helper, without changing behaviour.

Right now kLoadRefused, kRefusedTooLarge, kRefusedIndex and kRefusedNoFields sit together near the top. kTooManyMarks and kTooManyVariables come later, between the end of refusalText and growCapacityHint. That splits the user-facing strings into two places. Anyone looking for a message has to search past a function to find them. refusalText also has no comment saying that its result is the reason appended to kLoadRefused.

My plan is to move the two format strings up next to kRefusedNoFields and keep their text exactly as it is, since the %zu, %lld and %s specifiers have to keep matching whatever formats them. Then I add a one-line comment on refusalText. This is a pure reordering of definitions in the same translation unit, so the linkage and values stay the same. The only thing to check is that neither constant is used above its new position, which it can't be when it moves earlier. No test needs to change. Existing tests that check the warning text should still pass unchanged.